The format sweep checks four rules on formatted output, but none of them notices when formatting changes the script's tokens. A quoted name whose case changes, a word split across two lines, or a comment that silently disappears all pass today. I want a rule that compares the tokens of each script with those of its formatted text, reported beside the other four. The sweep should also measure the second sample (corpus-more) by default and accept several `--corpus` arguments. The fuzz harness should hold formatted output to exactly the same rules, so the two never drift apart.

Right now format_sweep owns everything about its rules. It builds its own option table from the TESSARO_FMTOPT_MAIN macro, and SweptValues picks the values each option kind gets. Sweep writes one setting per option value plus compact mode at widths 80 and 20. Measure runs R1 to R4 inline with two TCustomTessaro drivers, using FirstError and FirstChange to describe a break. That works for one tool. But I also want a fuzz target that formats a script under a swept setting and holds it to these rules. Copying the option table, the swept values and the rule logic into the harness would let the two disagree over time. So I'm moving all of it into a shared header, fuzz/formatrules.h, and the sweep becomes a caller.

The new rule, R5, compares tokens. The checker needs the script's tokens and the formatted text's tokens. Words compare without case. Quoted names and strings compare exactly, since `[myType]` becoming `[MYTYPE]` or Oracle's `"myFunc"` becoming `"Myfunc"` changes meaning. A line comment may come back as a slash-star comment. A block comment may be re-indented inside. Comments may vanish only when remove_comment is on, and optimizer hints never may. Extra semicolons like `exec p;;;` formatting to `EXEC p;` must not count as a break.

For the sweep, the script's tokens come from the same driver that already parses each input under the defaults. I take them from its SourceTokenList once per script and store them on TInput. That way each of the many settings doesn't re-scan the input. Measure then reduces to calling CheckRules with the vendor, text, clean flag and tokens, and copying every non-empty detail into the row. RuleCount comes from the shared header.

Sweep should produce the same list the harness uses. So I walk SweptSettings, apply each one, and read back the INI text of every key it sets. This keeps the settings named the way the options' INI file writes them. I expect ApplySetting to start from the defaults the way the old loop called ApplyDefaults first, but I need to confirm that in the header. AtDefaults and the LineWidth-20 partition keep working on these names unchanged. The heading, rows and totals gain an R5 column.

For the corpora, CorpusFiles takes a sample folder name so corpus-more can be read beside corpus. When no `--corpus` is given, both samples are measured. Each given `--corpus` is checked for existence and its scripts appended. Two samples may hold scripts with the same file name, so I name an input by the folder two levels up plus its file name. Under the shared layout that reads corpus/x.sql or corpus-more/x.sql. For an arbitrary `--corpus` path it gives whatever folder sits there, which is acceptable. The file comment and usage text need updating to match.

A test of the same-tokens check itself should pin down these cases:
- a changed-case bracketed name fails, naming the token index;
- a changed Oracle quoted identifier fails;
- a changed MySQL double-quoted string fails;
- a line comment turned into a block comment passes;
- a re-indented block comment passes;
- a dropped comment fails unless remove_comment is on;
- an added comment fails;
- dropped hints fail for Oracle and MySQL even with remove_comment on;
- a word split at a line break fails;
- collapsed empty statements pass.

The test should restore defaults afterwards. Then the default options, run over both samples, should break nothing on R5.